When a registry store cannot be opened (for example, when a folder sits where its database file should be), `Registry::open` throws the first time. A later call for the same root can then misbehave instead of failing again. Every attempt should fail cleanly until the store can actually be opened.

Today `Registry::open` creates the folder, then writes into the cache with `stores[path]` before building the `Registry`. That subscript inserts an empty `unique_ptr` for the path first. If the `Registry` constructor then throws, the exception leaves the map holding a null entry under that path. The lookup earlier in `open` probably finds that entry on the next call and hands back a dereferenced null instead of trying again. The fix is to build the `Registry` into a local `unique_ptr` first and only `emplace` it into `stores` once construction has succeeded. A failed open then leaves nothing cached. I prefer this to wrapping the construction in try/catch and erasing the slot, because ordering alone makes the failure path leave no trace.

The test needs a store that reliably fails to open. I can get one by creating a directory named `HKLM.db` inside a folder that `TOLVAR_REGISTRY_DIR` points to. The test should assert that `Registry::open(RegistryRoot::LocalMachine)` throws twice in a row. The second throw is the one that pins down the bug. It should also unset the variable afterwards so later tests are unaffected.